The download kit applies the web client's certificate policy itself and only accepts a CA bundle path. That ties a general downloader to one caller's trust rules. The caller should supply certificate checking instead, and install downloads from a host the trusted list does not vouch for must still fail, with no request sent and no file left behind.

Today `ApplyTransport` in the kit calls `web_client::ApplyCertificatePolicy` with `settings.ca_bundle`, and `Teemo::setCaBundlePath` just stores that path. So the kit pulls in the web client's trust header and decides policy for everyone. I am replacing the path with a functor that the kit calls on each libcurl handle. The kit itself always switches on `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` first, so a caller that passes nothing still gets verified peers under libcurl's defaults. I could have kept the path and exposed a flag for the system store, but that would keep policy in the kit. `Install::Download` now hands over a lambda that captures the bundle string by value, which is safe because `start` copies the functor into the worker thread. The kit's own HTTPS test needs the same lambda in place of the path setter.

The risk is that the move quietly drops verification on the install path. So the install test I'm adding stands up an untrusted HTTPS loopback server and serves a real payload there. It checks three things: `Download` does not succeed, `main.7z` does not exist, and the server logged no requests. That last check covers every fallback the download tries, meaning the kit, the probe and WinHTTP, since any transport that skipped the policy would show up as a logged request.